If a GigE camera dies and the host stops and closes it within about a second, before the driver has noticed the loss, the stop and close calls hang while Aravis retries the dead device. Both calls should return quickly even in that window, so the host is not blocked by a camera that is already gone.

An existing test covers closing after the driver has already reported a killed camera, and that path is quick. The gap is the short window right after the camera dies. In GenStream::tellCameraToStop we send AcquisitionStop through arv_device_execute_command unconditionally. In GenDevice::close we call releaseAravisObject(m_device, m_lost), and m_lost is still false at that point. Both probably end up waiting out Aravis's retry timeouts against a camera that will never answer. My fix is to probe briefly first. In tellCameraToStop, if device->answers() is false, I mark the device lost and skip the command. In close, I treat a camera whose lookAgain() reports Silent as lost when it is released. I prefer this to shortening Aravis timeouts globally, which would also affect cameras that are healthy but slow.

The test kills the camera after 10 frames and waits 200 ms, which is before the loss would be seen. It then times IStopCamera and ICloseCamera plus the driver reset separately, and requires each to finish in under one second. It prints both durations so the margin is visible, and that printing needs cstdio.